The Excel converter only accepts a file path: it opens the file itself, reads its settings from a config file, and converts in one call. We want to drive the conversion from an already-open stream with settings supplied by the caller. A fuzz target could then feed it in-memory input, as is wanted for the Word and PowerPoint converters too.

Right now convertExcel reads the config section into an ExcelSettings and opens the input. It returns kNoInput if the open fails. Then, in the same body, it opens the compound file and returns kNotCompound on failure and kNoWorkbook when there are no entries. It looks up the "WorkBook" or "Book" stream and hands everything to runWalk. None of the compound-file handling can be reached without a real path and a config file, which is what gets in the way of fuzzing.

I'll move everything from OpenCompoundFile onward into convertExcelStream. It takes a const ExcelSettings&, a raw FILE*, inputPath and outputPath, and convertExcel calls it with input.get(). Ownership of the FILE stays with the wrapper, so the new function must not close it. I'm keeping inputPath because runWalk probably still uses it, as the Word version's header says it does for the head and the size. The return codes and the order of checks must stay the same. A test should confirm that convertExcel still gives the same codes for missing input, a non-compound file, and a workbook-less compound file. The declaration also needs to go into the Excel header.